The INI reader keeps its own private case-insensitive comparison of names. Other code now needs the same ASCII-only case folding, for example to match file and section names. It should use one shared comparison instead of copying it, so that all callers fold case the same way.

The INI file code has a file-local equalsIgnoringCase. It checks that the sizes match, then lowers only 'A' to 'Z' byte by byte, so every other byte has to match exactly. That is the right rule for the game's single-byte texts. The trouble is that the helper sits in an anonymous spot inside ini_file.cpp, so other code can't reach it. The other choice is a locale-aware or std::tolower-based version elsewhere, but that could fold bytes above 127 depending on the locale. That would make matching differ between callers.

So I am moving the function, unchanged in behaviour, into its own ascii_case header and source in the vantor namespace. The header comment will spell out the A–Z-only rule. The INI code then includes the header and drops its copy. Its existing call sites should resolve to the shared function without edits, though I still need to check that the namespaces line up. A test should pin down equal-length mixed-case matches, a length mismatch, and a high byte that is compared as-is.